The Guardian layer can open a file but cannot close one. Every open holds its file number until the process ends. That stops the program from doing a short-lived open purely to check access: it cannot open a structured file for the access it asks for, see whether that is refused, and then give the number back. A close is needed that frees the number so it is handed out again. Closing a number that is not open should fail with error 16. Tests and the fake node should be able to check access refusals and number reuse.

The `Guardian` interface today offers `FILE_OPEN_`, `WRITE`, `FILEINFO`, `FILEERROR` and the name and search procedures, each with an inline free function that forwards to `current()`. Nothing releases a file number. Whatever `FILE_OPEN_` gives out stays taken, and in the fake the next number is simply `2 + open_files_.size()`. An open used only to learn whether the caller may read or write a file therefore leaks a number every time. Without a close, the program has nothing to call.

I am adding a pure virtual `FILE_CLOSE_(int16_t filenum)` to `Guardian` next to `FILE_OPEN_`, plus a plain inline `FILE_CLOSE_` free function that forwards to `current()`, like its neighbours. The real procedure also takes a tape disposition. Nothing here uses tapes, so I leave that parameter out and say so in the comment rather than carry an optional nobody passes. The contract in the comment is short: the number may be given out again, and the result is 16 when the number is not open. That matches `kFileNotOpen` in the fake.

Every `Guardian` implementation now has to override `FILE_CLOSE_`. In `FakeGuardian` it records a call line and honours a scripted result like the other procedures. Otherwise it erases the number from `open_files_` and returns `kNone`, or `kFileNotOpen` when nothing was erased. Because numbers can now come back, the fake's open has to pick the lowest free number from 2 up instead of counting open files. If it kept counting, a close followed by an open could hand out a number that is still in use. The other implementations, the platform class among them, probably need the same work, and I still need to check each one.

To exercise access checks, the fake also lets a name in `files` open when `access` is passed. A new `read_only` set makes any open with `access` other than read-only fail with `kSecurity`, and `FILE_ALTERLIST_` refuses those names with the same error. I am adding named constants `kAccessReadWrite`, `kAccessReadOnly` and `kAccessWriteOnly` so callers and tests stop passing bare numbers. The fake's header comment needs to describe the new numbering and the `read_only` behaviour.

Edge cases to settle: closing twice gives 16 the second time, and a number that never existed gives 16 as well. `$TERM.#HOME` keeps number 1 in the fake, and the free-number search starts at 2, so it never collides with the terminal. A failed open still sets `*filenum` to -1, and it now returns the specific error (security or not-found) instead of always `kNotFound`. While I am in this header I am also rewrapping several long declarations (`WRITE`, `PROCESSOR_GETINFOLIST_`, `DNUMOUT`, `FILE_OPEN_`, `OLDFILENAME_TO_FILENAME_`, `FILENAME_RESOLVE_`, `FILENAME_FINDSTART_`, `FILENAME_FINDNEXT_`) to the wider line width the formatter now uses. Their signatures and defaults stay the same.

The platform test should run a table of cases as two users, ANN and JOE. Each case gives a file, an access mode (or none) and the error each user should get. Access is granted or refused according to the mode asked for. A missing `access` on a structured file gives `kNotAllowedOnType`, a mode of 3 gives `kBadParameterValue`, and a missing file gives `kNotFound`. After a failure `filenum` must be -1. After a success the number must be 1 every time, which proves the previous close freed it. Writing to a structured file opened this way must fail with `kNotAllowedOnType`, read back through `FILEINFO`. Finally, the first close must return 0 and the second `kFileNotOpen`.